When a loan has a lump sum paid on the day it starts, a schedule that this program printed with `--schedule` does not match the document it came from. The start row and the lump sum's own row carry the same date. The start row shows no figure and is absent from the statement. Even so, the statement's row for that date gets paired with the start row, not with the lump sum, and the match then reports a disagreement. Every printed schedule should match its own document on every row, including when lent on a later day with a lump sum that day.

Today `scheduleDates` reduces each schedule row to a date and a row number. `pairRowsByDate` stable-sorts those by date and walks the statement rows in date order. For each statement row it skips schedule entries with earlier dates and takes the next entry with an equal date, so rows of one date pair up in order. When the loan starts with a lump sum on the same day, the schedule has the start row followed by the lump sum's row, both on that date. The statement has only the lump sum's row, because the start row shows no figure. The single statement row therefore takes the start row, the lump sum's row goes unpaired, and the comparison fails even though the document reproduced the schedule exactly.

I want the pairing to know which schedule row is the start. I'll replace the pair with a small struct holding the date, the row and a start flag taken from `row.kind == ScheduleRowKind::Start`. I considered always dropping start rows from the pairing. The better choice is to skip the start row only when a date has fewer statement rows than schedule rows. A statement that does list a start-dated line with no lump sum still pairs with the start row as it does now, and a date with equal counts keeps the plain in-order pairing.

So I'll process the statement one date at a time. I find the run of statement rows with that date and the run of schedule rows with that date. If the first schedule row in the run is the start and the statement run is shorter, I advance past it. Then I pair in order while schedule rows remain, and jump `next` to the end of the schedule run so leftovers of one date never spill into a later one. Statement dates with no schedule row keep 0. The stable sort keeps the start row first within its date, since it is appended before payments, so checking only the first entry of the run is enough.

The test should build a document, print its schedule the way `--schedule` does, read that back and match it. The match must reproduce on every row and pick the document itself. Cases: a lump sum on the written start date, on the start with no start date written, a loan lent days after the natural start with a lump sum that day, and, for contrast, a lump sum on an ordinary payment date.